The edit page has no quick way to put the currently active object back to its default values. Users can only turn each knob back by hand. They want a single page-reset action that zeroes the active object's parameters, updates the knobs, and sends the resulting patch to the device so that the hardware stays in sync.

Today each knob on the edit page writes its value into the edit buffer. I assume the page then forwards the edit buffer to the simulated device, since the existing store/restore test compares h.sim.currentPatch() with h.editBuffer(). What's missing is a reset that works on the whole active object at once. The fields are stored offset by a per-object bias, read through readObjectBias, so a reset has to write raw values that make the field plus the bias come out to 0. Writing plain zeros would be wrong.

I'm adding a reset button to the page, exposed as getResetPageButton so tests can click it. It should go through the same path that knob changes use, so the patch gets sent the normal way and no separate update route is needed. Probably it should also refresh the knob values to reflect the reset. The test sets control 2 to 3000 and asserts that the biased field reads 3000. It then clicks reset and checks three things: the biased field is 0, the knob reads 0, and the device patch equals the edit buffer.